The sysroot helpers still put each function's opening brace on its own line. The rest of the win32 code, including the new launch and registry hive sources, keeps it on the signature line. I want one brace style throughout, so reviews show real changes, not layout noise.

Three functions here open their bodies on a separate line: sysrootRoot, sysrootPath and readSysrootFile. The code I'm writing alongside puts the brace on the signature line, for function definitions and for short inline members. That includes the spawn helpers, the hive cache and the reworked path normalisation. Left alone, this file is the odd one out. The next pass of a formatter, or the next edit here, would mix styles inside one change.

This is a layout change only. Each function keeps the same parameters, return type and body. sysrootRoot still falls back to the root when STELO_SYSROOT is unset or empty. sysrootPath still strips leading slashes before joining. readSysrootFile still opens in binary mode and returns nothing on failure. I will touch only the brace placement, not the logic. No new test is needed, but the existing sysroot and file-reading tests should pass unchanged. If the project has a format check, it is probably the thing to run.